When LazyRows builds rows for a list that is not on screen yet, every row is shown right away. That styles each row once before the screen reaches its window and again after, which is wasted work. Rows of a hidden list should instead appear together with the list. A list that is already visible must still show new rows immediately.

Right now makeRows disables m_column, works out the content width, and for each new row creates a ListItem, inserts it, resizes it when the width is positive, and calls item->show() unconditionally. That unconditional show is what lets a replaced list be usable at once, without waiting for the layout's queued show. But when m_column's parent widget isn't visible yet, show() on the row still polishes and styles it. Once the page reaches its window it is styled again, so that first pass is wasted. I'll check visibility once, before the loop, through m_column->parentWidget()->isVisible(), which is the same check the function already makes after the loop. I'll call show() only when it is true. A row left unshown should become visible when its parent is shown, since it was never explicitly hidden.

I won't drop the explicit show altogether, because a visible list still needs its rows right away. The test should build rows on an unshown ScrollPage and assert row(0) isn't visible. Then it shows the page, waits for exposure, and checks that all three rows are visible. Finally it calls show again on the visible list and confirms a new row is visible immediately, without running the event loop.